The command-line decoder can check records against channel limits with --limits, but it only names the channels that are out of limits, and it refuses to run with a live source. Operators need a timestamped alarm log showing each time a channel's alarm changes, honouring the persist setting from the window's limits lines, and they need it during live runs too. The JSON output also lacks each panel's solar-cell figures (Isc, Voc, Pmax, FF) and the window's derived channels. The command line should offer all of these, with clear errors when an option is used without the option it depends on.

Today ReadOutputOptions accepts --limits only for FILE input. When IsLive(parser) is true it returns "--limits checks the records of FILEs, not a live run". ReadArchiveOptions keeps a list of "output" options (json, csv, csv-times, tlm, influx, influx-url, limits). It uses that list to reject outputs alongside --passes and alongside --archive with FILEs, since in those modes the program writes nothing else. There is no way to get a change-by-change alarm log, the IV figures or the derived channels from the command line, although the window probably computes all three already.

I am adding three options. --alarms takes a path, with - meaning standard output, and writes a CSV alarm log. It only makes sense together with --limits, because the limits file supplies the thresholds and the persist values. --iv-figures is a plain switch that adds "iv_figures" to the JSON. --derived takes a derived.ini file and adds "derived" to the JSON. Both of those go with --json. I am putting their validation in a new function rather than growing ReadOutputOptions further. I call it from ReadOutputOptions right after the limits block, so options.limits_path is already read when the alarm checks run. Each failure returns a specific message, for example "--alarms goes with --limits" or "--derived needs a file".

The live restriction on --limits gets relaxed rather than dropped. A live run with --limits alone still has nothing to report, because the named-channels summary is per file. A live run with --limits and --alarms, however, can emit each change as it happens on complete records. So the check becomes IsLive and not alarms. --alarms also joins the outputs list in ReadArchiveOptions, which means --passes, and --archive with FILEs and no live source, reject it like any other output. I have not added --iv-figures and --derived to that list. They already require --json, which is in it, so those modes reject them through the --json requirement anyway.

Some edge cases matter. LocalPath on an empty value should give an empty path, and that is rejected. I need to confirm that LocalPath passes "-" through unchanged, so the alarm writer can recognise it as standard output. Elsewhere, the Options struct needs new alarms_path, iv_figures and derived_path fields. The run code needs to produce the alarm CSV, for files and live, applying persist, and to add the two JSON sections. The help text in DescribeOptions has to describe all three options.

Tests should pin down several things:
- each new error message: --alarms without --limits, --iv-figures without --json, --derived without --json, and an empty --alarms or --derived value;
- --limits with a live source and without --alarms still failing, while with --alarms it is accepted;
- --alarms being rejected together with --passes;
- "-" being accepted as the alarm path.